The byte layout of video chunks is written out by hand inside the parity code. It has its own little-endian helpers, header packing, and the readers that decide which payloads a player accepts. Anything else that needs to build or parse chunks has to copy that layout or reach into the parity code for it. I want the chunk format defined in one place, shared by the sender and the player, so the parity code only cuts frames, builds XOR groups and repairs them. The bytes on the wire must not change at all.

Today the parity code owns the whole wire format. It has private put_u16/put_u32/put_u64 and matching getters, put_header and get_header for the 17-byte chunk header, and the readers is_parity_payload, read_data_chunk and read_parity_chunk. cut_frame packs each data chunk straight into the caller's buffer: header first, then a memcpy of the slice. Parity chunks get the header, the frame length and the stride, and their XOR accumulator sits in place inside that same buffer at kParityHeader. The constants kChunkData, kChunkHeader, kParityChunk and the kFlag* values describe the layout, but nothing ties them to a type.

The real problem is that the format and the FEC logic are fused together. The readers and writers belong with a description of the chunk itself, and the parity file is the wrong home for them. My plan is to have a data chunk and a parity chunk type that each know their own size and how to write themselves, with the flags grouped under one name and the payload size called kChunkBytes. After that, this file keeps only chunk_count, parity_group, cut_frame and repair_group, and it expresses them in terms of those types. I could keep the free helpers here and just expose them, but that leaves the layout defined in two places and keeps the readers tied to parity.

In cut_frame, each data chunk becomes a chunk value over data.subspan(offset, n) that writes into the buffer, and it emits buffer.data() with the chunk's own size. For parity, I move the accumulator out of the output buffer into a local std::array of kChunkBytes. It is zeroed per group, XORed over the group's members, and then handed to a parity chunk together with the frame length and stride, which writes the whole packet. That costs one extra copy of a chunk's payload per group. Parity chunks are few, so the copy is cheap, and it means the writer no longer depends on where the payload sits in the buffer.

A few details have to survive the move. The caller's parity bit is still masked off the data flags before anything is written. The keyframe test for parity_stride still reads the masked flags. The buffer is still grown to the parity chunk's size, which I take to be the largest payload, because a data chunk now writes through the same buffer; the data chunk writer should probably be checked for that assumption. The last data chunk can be short, and the emitted span must use its real length, not kChunkBytes. Groups whose members run past the data stop at the first offset beyond the frame, as before. An empty frame emits no data chunks even though chunk_count reports one. repair_group only needs the rename; its bounds on the last chunk's length, 1 to kChunkBytes, stay as they are.

Other code has to follow. Whatever includes the old constants and the kFlag* names, probably the sender, the player and the tests, must switch to the new names. The reader validation goes with the chunk types: header size bounds, count 0 rejected, index past count, the parity bit in the wrong place, stride 0 or larger than count, and a group index at or past the stride. Those rules must carry over unchanged wherever they end up.

For tests, the byte-exact layout test of a 1201-byte frame has to keep passing with only the renames. It covers the header bytes, the data position at offset 17, the parity length and stride fields, and the XOR of the first byte. That test proves the wire format did not move. The counts in WhatIsSent, and the check that a caller's parity bit never reaches a data chunk, stay as they are. The reader rejection cases leave this suite and should live next to the chunk types.